When the player switches language, some failure messages on screen stay in the language they were first written in. One is the settings page's Save status when the settings cannot be written, for example because the data folder is missing. Another is the status line for a puzzle whose position or first move is invalid, which is always in English. Every failure line should be redrawn in the current language the moment the language changes, as other status lines already are. A test should cover both lines.

In the puzzle controller, start_puzzle builds the unplayable-puzzle line with StatusLine::fixed and an English fmt::format string, so it can never be translated. On the write-failure side, write_failure_text is given a Language and returns a finished string, and export outcomes keep a finished `told` string. The settings Save status is probably built from that same helper. Either way, each failure is frozen in the language active when it happened. The cause is that these lines are rendered too early: a string is stored instead of a message key with its arguments.

I'll keep them as StatusLine values. A new write_failure_line returns a keyed StatusLine for read-only folder, no space and missing folder. The unplayable-puzzle line becomes StatusLine::key("puzzle_unplayable") with the id, and that id joins the message ids. Export failures are "not written" followed by a reason, so StatusLine gains a `then` chain, and shown() joins the non-empty parts with spaces. ExportOutcome::told becomes a StatusLine. export_puzzles_pgn then no longer needs a language argument, and its callers must be updated. I keep write_failure_text as a thin wrapper for code that still needs a string right away. The settings Save status probably has to store the StatusLine and render it at view time, which still needs checking.

The test should replace the data folder with a plain file so Save fails with folder_missing. It checks the "settings-status" text in English, switches to Chinese, and checks that the text follows. Then it sends a broken puzzle, checks the Chinese status line, switches back, and compares against the exact English sentence. The PDF test now compares shown(outcome.told, English).